The station file cannot say where to send CFX messages. A station wants to publish its runs to the factory's message bus, but today there is no way to name the broker, the exchange address, the station's CFX handle, or the credentials in the station's TOML file. A `[cfx]` table should be accepted with `broker`, `address`, `handle`, `user` and `password_file`. The handle should default to the station's name. A password should never be written inline; it is kept in a file. Mistakes should be refused with a message naming the key at fault.

LoadStationFile accepts a fixed set of top-level keys: name, plan, operator, vars, store, web and slot. Anything else fails OnlyKeys, so a `[cfx]` table is rejected outright. The sender side already has CfxOptions with an amqp part (broker, address, user, passwordFile) and a handle. Nothing fills it from the station file, though, so the link to the bus cannot be configured where everything else about the station lives.

I'll add "cfx" to the allowed root keys. A ReadCfx helper will then follow the same Reader pattern as the other tables: String with the "cfx." prefix and OnlyKeys limited to the five keys. Within the table, broker is required. address, handle, user and password_file are optional.

The station file keeps only the password file's path, not the password itself. The password is read when a batch is sent, so it does not sit in the config struct. A bare `password` key therefore falls out naturally as "cfx.password: unknown key", and I don't need a special case for it.

A user without a password_file is a configuration error, and it should be reported against cfx.password_file. The password_file path is resolved against the station file's folder, like the plan path. Before reading the table I set the handle to the station name, so it serves as the default. The address default presumably comes from CfxOptions itself ("/exchange/amq.topic"); the test pins it, and I should check that the struct really carries it.

One edge to watch is resolving an empty password_file. Resolve of folder plus "" would give the folder path, not an empty string, so the test asserts that an unset password_file stays empty. I need to confirm the resolve step doesn't turn an unset value into the folder. The test as written will catch that.

The other edge is a missing `[cfx]` table. That must load cleanly, with the broker empty and the handle defaulting to the station name.

The test in the CFX suite writes a small station file into a temp directory and runs these table variants:
- no table at all
- broker only
- all keys set, with password_file resolved under the temp dir
- an inline password, which must be refused
- a user without a password file, which must be refused
- a table without a broker, which must be refused

For the refusals, the test checks a fragment of the message that names the key. For the successes, it checks the broker, address, handle and password file path.